Large text exports, such as the full score matrix, plot data or pair tables, are built as one string in memory before being written. With many sequences that string becomes huge. These exports should be written to disk as they are formatted, while keeping the existing guarantee that the old file stays intact if the write fails or is abandoned.

Today the file layer offers WriteWholeFile and WriteScratchFile, and both take a finished string_view. Callers such as the menu export's FormatScoreMatrix therefore build the whole table first; it even reserves roughly n(n+1)/2 cells up front. The command-line side already has its own ofstream-based streaming path through ReplaceFile, but it sits outside the file layer and pays no attention to buffering. I want one streamed writer next to WriteWholeFile. It goes through Replace, so the temporary-and-rename behaviour and the flush-unless-scratch flag stay as they are. The caller gets an ostream and returns false to give up, and then the old file stays.

The tables are written in tiny pieces, so I give the ofstream a 1 MiB buffer through pubsetbuf before open. I capture errno right after the writes, because close can clobber it, and restore it if close left it zero. That way Replace can still report a reason. A test should cover two things: a write callback that returns false leaves the prior file unchanged, and a streamed output comes out byte-identical to the output of the former string-based formatter.